In the project tree, double-clicking an item opens it, and double-clicking an instruction inserts it into the program. Pressing Enter on the selected item does nothing comparable, so keyboard users cannot do these things. Enter on the current item should act exactly as a double click on its label does.

Today mouseDoubleClickEvent works out the item's TreeItemKind and clears labelEditing_ for anything that is not the project root. It then calls OpenItem inside Guarded and accepts the event. Nothing overrides key handling, so Enter falls through to QTreeWidget's default behaviour. I am adding a keyPressEvent override, declared in the header, that reuses the same OpenItem call inside Guarded. Sharing that one call keeps mouse and keyboard from drifting apart. The source file also needs the QKeyEvent include.

The override has to step aside in several cases. It passes the event to QTreeWidget::keyPressEvent when the key is neither Return nor Enter. It also does so while a label editor is open (EditingState), so Enter still commits the rename. The same applies when there is no current item, and when the item is neither openable per IsOpenableItem nor the project root. A test should check four things: Enter opens an openable item, Enter on an instruction inserts it, Enter during a rename commits the rename, and other keys still navigate.